The Gate.io client speaks REST only. It can trade through it, but it offers no WebSocket market streams, no private account and order updates, and no way to place or change orders over a WebSocket connection. Other venues already offer these. Callers who choose Gate therefore cannot follow prices, trades or their own fills as they happen, and they cannot use the faster order path. Gate should offer the same streaming and WebSocket order features as the other venues, for both spot and USDT futures. The order reply wait should honour the configured timeout.

Today `GateClient` is declared as an `ExchangeClient`, a `WsOrderClient` and an `AdvancedOrderClient`. Its state is only the market, the hedge flag, the leverage, a `RestSession` built around the fixed `kOrigin`, and a `ws_connector_` that nothing seems to use yet. The constructor comment says it reads the market and position mode only. There is nothing to hold a stream, a subscription or an order connection, so the WebSocket side of those interfaces probably can't do real work yet.

Gate's WebSocket v4 API has two endpoints that matter here. Spot streams and the spot order API share one endpoint, and USDT futures streams use another. I'll make both compile-time constants next to `kOrigin`, for the same reason that origin is a constant: a client holding credentials must never be pointed at some other host. A small public `ws_url()` picks the stream endpoint from the market. The order connection always opens on the spot URL. Each of its requests runs a market check first, which probably keeps it to the markets it can reach.

I'll reuse the shared machinery rather than write Gate-specific socket handling. A `StreamHub` takes the Gate frame parser and gets one route at construction, for the market's URL. That route carries a heartbeat from `keepalive()`, because Gate wants an application-level ping on a quiet connection. Private data goes on its own hub, `user_streams_`, which is built anew by every `subscribe_user_data`. Each private subscription is signed over the moment it is made, so a stale one cannot be replayed. If the connection ends, `restore_user_data` emits Disconnected and tries one fresh subscription, emitting Reconnected if it takes. If that fails, the stream stays closed until the caller subscribes again, rather than retrying forever. Futures private channels need the account's user id, so I fetch it once and cache it in `futures_user_id_`. `StreamHub` also needs a plain `send` that writes to a live connection, remembers nothing, and never opens one. This is for keepalives the venue's own code asks for. It must answer NotConnected when the route has no connection.

The order connection is a `WsRequester` on the spot URL. It uses the options' timeout and a reply-id extractor, and it drops unsolicited frames, since only replies are read there. Its open step is `log_in`, so every reconnect logs in again before any request goes out. `login_message(id)` builds the login frame. It stamps the clock's whole seconds and signs "api\nspot.login\n\n{seconds}". Without credentials it returns InvalidCredentials. The frame holds a signature, so it goes to the connection and nowhere else. `WsOrderChannel` wraps the requester with an error table that reads the same labels as REST. A refusal that no table row names counts as an order rejection, not a generic error.

Other work follows from this. The constructor has to wire the requester, the channel, the hub and the route. The new includes come in, and the code is split into streams.cpp and ws_orders.cpp. The test helpers `dec`, `sym` and `decimal_error` move into a shared frame-results header, probably so the Gate frame tests can use them too.

Tests should pin down several things. The exact login payload and signature for a fixed clock. InvalidCredentials when there are no keys. `ws_url()` for spot and for futures. `StreamHub::send` refusing when there is no connection and never being replayed after a reconnect. An unknown WebSocket refusal mapping to OrderRejected. The futures user id being fetched only once. User-data restore producing Disconnected then Reconnected, and staying closed after a failed restore.